The boot path end-to-end test defines its own private class for setting an environment variable and putting back the old value afterwards. Other tests need the same behaviour. The test should use one shared helper from the common testing library, so the save-and-restore logic lives in one place and stays the same wherever it is used.

Right now this test file defines a ScopedEnvironment class in its anonymous namespace. It saves any existing value with getenv, sets the new value with setenv, and in its destructor either restores the old value or calls unsetenv. Copying is deleted, because two copies would each try to restore the variable. The test needs it so that nvram, run as a child, finds the test machine through an environment variable. This is the kind of helper that gets copied from file to file. The common testing library already collects shared pieces like this; ShellQuote and the new RunCommand both live there.

I'll pull in common/testing/scoped_environment.h and bring the class in with a using-declaration for common_testing::ScopedEnvironment. That leaves the test bodies untouched. The shared header has to keep the same constructor signature, a name plus a std::string value, and the same restore-or-unset behaviour. This file may no longer need <optional> after this, so its includes are worth a check. No new test is required beyond this one still passing.